For a generic (non-camera) movie box, Get_MoovInfo_Generic leaves the file head's end undefined. It does not record where the file head holding the moov ends. Downstream logic that trims or rebuilds the head from MoovFree_Soff gets 0 and misplaces the end. The head should end exactly where the movie box ends.

Today Get_MoovInfo_Generic checks that the children tile the box and that the box holds mvhd and at least one trak. It then sets MoovOff, MoovLen and MoovGood, but leaves MoovFree_Soff and MoovFree_Len at 0. Its header comment says so outright: the box has no closing box of its own. For the camera path, these fields mark the closing udta box, which is the movie box's last child, so the head ends there. A generic moov has no such box, and a zero offset probably reads downstream as "head ends at byte 0" rather than "no free box".

Rather than special-casing every consumer, I'll make the generic path report the same shape. MoovFree_Soff becomes end, the movie box's end, and MoovFree_Len is 0, so anything computing Soff plus Len gets the box's end. I set them only on the success path, next to MoovGood, so a failed parse still leaves them 0. The header comment needs updating to match. A test should pin down that a valid generic moov at some offset yields MoovFree_Soff equal to moovOff plus the box size, with a length of 0. Consumers that relied on the old zero value probably need a look.